A run's report cannot list everything the run said. The message history drops any text the form has already seen, so repeated messages vanish from a later run. Each run needs its own complete, deduplicated list of the texts it produced. The form's overall history should still hold each text only once.

Today TMessageHistory::AddText returns early when seenTexts_ already holds the text, so texts_ keeps each message only once until Clear empties it. That is right for the form-wide history. It is wrong for a run's report: if a second run raises a message the first one already raised, the history gives no sign that the second run said it. Clear empties codes_, texts_ and seenTexts_, but calling it at the start of each run would wipe the form's history as well. I would rather keep a separate per-run record. It has its own string and its own seen-set, filled only while a run is open, and it is reset when the next run begins.

Order matters in AddText. The run bookkeeping has to come before the early return, or a text already in the form's history never reaches the run's list. A text repeated inside one run should still appear only once, which the run's own seen-set gives. Clear should leave the run's texts alone, so a caller can read RunTexts after clearing. After EndRun, AddText records nothing in the run list. Tests should check that a text seen earlier by the form still lands in RunTexts, that a duplicate within one run appears once, that Clear keeps RunTexts, and that BeginRun resets the list. Callers that run jobs probably still need a look so they bracket their work with BeginRun and EndRun.